The Windows extraction tests check the extracted tree badly. The placement test only compares how many paths sit under the temp folder with how many sit under the output folder. A wrong or extra path inside the output, or a misplaced file outside it, can keep those counts equal and go unnoticed. The file also keeps its own tree-listing helper beside the shared one, because the shared one prints Windows paths with backslashes. I want each placement case to state the exact tree it should leave, the base's surroundings to be checked by name, and one listing helper used everywhere.

The test file has a local Tree helper that walks a folder recursively, makes every path relative with generic '/' separators, adds a trailing '/' to folders, sorts, and returns a vector. The shared ListTree helper does nearly the same but returns one string and uses the native string() form, which on Windows gives backslashes. That separator difference is probably the only reason the local copy exists. Three places use Tree: the parameterised placement test, the read-only-file-in-the-way test, and the failure table test.

The placement test is the weak one. It asserts that Tree(temp_.path()).size() equals Tree(Out()).size() + 2, meaning "out/" and the package. That is a count, not a content check. Any extra path created inside the output folder shows up in both listings, so the sizes still match, and the "nothing but the entry and its folders" comment claims more than the assertion checks. A stray file beside the base would change the count, but it would not be named in the failure, and a missing path could cancel out an extra one.

I plan to make ListTree emit generic_string() paths and update its header comment to say the paths are relative with '/'. On POSIX generic and native forms are the same, so its existing callers should see no change. Then I delete the local Tree and use ListTree in all three places. The newline-joined string is easier to read in a failure message than a vector anyway.

For the placement table I add a tree field to PlaceCase holding the full expected listing below the base, for example "dir/\ndir/sub/\ndir/sub/stored.txt\n" for the nested stored entry, and single-line listings for entries at the root. The test then asserts ListTree(Out()) equals that string exactly. That covers the stripped-prefix cases too: climbing, leading slash and drive letter must leave escape.txt, abs/p.txt and dos/q.txt with only their own folders. To check nothing landed outside the base, I list the temp folder non-recursively and compare the sorted filenames against exactly "out" and "package.zip". I need to confirm the fixture really writes the archive under that name, because the old comment only said "the package". I use a plain directory_iterator there because recursing would include the output tree, which is already checked.

The expected strings have to match ListTree's sort order. A folder's "dir/" sorts before "dir/deflated.bin" and "dir/sub/", so the listings I write follow plain string order. In the failure test the old code built a vector and sorted it. I now write "after.txt\n" followed by the case name. That holds only if every name in FailureCases sorts after "after.txt", so I need to go through that table before relying on it. If any name sorts earlier, I have to build the string in order instead.

Afterwards the placement test should fail on any extra, missing or misnamed path under the base, and on anything other than the output folder and the package beside it. The read-only replacement test should show exactly "locked.txt\n", and each failure case should show the old file and after.txt and nothing else. The listings should be identical on Windows and elsewhere thanks to the separator fix.